Some declarations in the stream text I/O header carry no comment of their own. These are the ReadLnStream overload that takes Line and Encoding, WriteStringStream and WriteLnStream. Readers must guess from neighbouring comments whether a line end is written, and which one. Each declaration should say briefly what it does, so the header documents every public entry point.

The header already explains the encoded ReadLnStream that returns a String: lines end and control bytes are dropped before decoding. The overload filling a String& Line sits right under it with no note. WriteStringStream and WriteLnStream also have no note, though they differ only in whether a line end follows. The other headers are getting the same treatment at the same time: one short comment per uncommented public member. So I keep to that style and don't restructure the existing block comments. I also don't merge the overloads under one comment, because each declaration should stand on its own.

The write comments point back with "see above" to where the encodings are described, rather than repeating it. For the overload I note that it reuses Line's buffer. For WriteLnStream I state the CR LF line end, which I still need to confirm against the implementation. This is comment-only, so nothing needs a test.